The artifact publisher works out which relay to upload to from a relay config hung on the remote service. That hidden coupling makes setup easy to get wrong. The relay client should be passed in explicitly wherever a publisher is built, including in this slow-local-server test.

Right now the slow local server test builds its publisher with `make_artifact_publisher(service, limits)`, and the publisher reaches the relay through the service. The relay config is moving off `RemoteService` and into a runtime that owns the workers and the bridge. So the publisher has to receive a `RelayHttpsClient` as an argument instead of pulling one from the service. That changes the factory signature, and every call site has to say which relay it means.

This test never set a relay config on the service. Before, the publisher therefore got the default endpoint. To keep that behaviour I construct a `RelayHttpsClient` from a default `RelayEndpoint{}`, which matches what the app does. I add a comment saying there is no relay double here, on purpose. I also include the relay_https header. The test's assertions about slow local servers stay as they are. Other tests that do use a relay double should pass a client aimed at their fake endpoint instead.